The check that refuses two reruns with the same run name (RUNNAM) compares every rerun with every later one and copies the name on each comparison. On rerun files with many entries this grows quadratically and slows loading. I want the check to run in roughly linear time while keeping its behaviour exactly as it is today. Names still compare case-sensitively, the error text stays "same RUNNAM not allowed: <name>", and the name reported is still the first rerun in the list whose name appears again later, so existing messages do not change.

Today CheckUniqueRunNames runs two nested loops over RerunList and calls RunName for both sides of every pair. RunName returns a std::string by value, so each comparison builds two strings. The first pair that matches, with the smallest i and then the smallest j, decides the message. That means the name reported belongs to the earliest rerun that has any later twin, not to the first repeat a forward scan would hit.

The obvious shortcut is a single pass with a seen-set that throws on the first name it has already met. That is linear, but it changes the result. In the list SMXA, SMXB, SMXB, SMXA it would report SMXB, while the pairwise loops report SMXA. So I plan two passes instead. The first collects string_views of the names and counts them in an unordered_map; it also records whether anything repeats and returns early if nothing does. The second walks the names in order and throws for the first one whose count is above one. That rerun is exactly the smallest i the nested loops would find. I still need to confirm that Var.Value() returns a reference to stored data, because the views must not point at temporaries. A rerun with no variables keeps an empty name, so two of them still count as a repeat, just as the empty strings did before. Comparison stays exact, so names that differ only in case still pass.

The tests should pin the ordering: two repeated names, where SMXA must be reported, and a repeat that sits far apart in the list, where SMX2 must be reported. One long expected message in the test also needs wrapping into two adjacent literals; its text stays the same.